The time chart's linear time axis picks its label step from the time range alone and aims for about six labels, whatever the chart's width or the label text. When the window is narrow, or the time values print long, the chart cuts the labels short and they become unreadable. The step should instead depend on how many labels really fit the current plot width, and it should update as the window is resized. The M1, M2… window labels on the curve have a similar problem: where points sit close together, as late windows do on the log axis, the labels pile on top of each other. A label that would overlap one already drawn should be left out.

Today updateTimeRange sets the range of AxisTime with a small pad. It then works out a tick interval from (b − a)/6, rounded to 1, 2 or 5 times a power of ten, and sets TicksDynamic with anchor 0. That step never looks at the plot area, the label font, or how wide "%g" text is at that step. The chart gives each dynamic-tick label an equal share of the plot width and cuts any label longer than that, so a narrow chart or long values gives clipped labels. The interval is also only recomputed when the range changes, not when the chart is resized.

I am moving the step choice into its own routine, fitTimeTicks. It starts from the same 1-2-5 guess and then checks it. It counts the tick values from ceil(a/step)·step up to b and measures the widest one with QFontMetricsF on the axis' label font. It prints values near zero as 0 so "-0" or tiny residues don't skew the width. It accepts the step when width/n is at least the widest label plus a room allowance. Otherwise it moves to the next 1-2-5 value: ×2 from 1, ×2.5 from 2, ×2 from 5. A cap on tries and a cap on counted ticks keep this bounded. One tick or fewer always passes. Choosing wider steps until the labels fit is better than shrinking the font or rotating the labels, and it keeps the round values the old code aimed for.

The width comes from Chart->plotArea(). Before the first layout that can be empty, so I fall back to the view width minus a margin, at least 1. updateTimeRange calls the routine after setting the range. The QChart::plotAreaChanged handler also calls it, but only while AxisTime is the horizontal axis, since the log axis takes its place at other times. Setting a new interval changes the labels and so can lay the chart out again, which fires plotAreaChanged again. A fitting_ guard stops that re-entry, and I only set the interval when it really differs. The header needs the declaration and the flag.

For the curve labels, updateLabels still creates one item per point. It now keeps the parent-space rectangles of the labels already placed, widened by a couple of pixels. A new label that would intersect any of them is deleted rather than kept. Earlier windows win, which fits the case where late windows crowd together on the log scale. This needs <QFontMetricsF>, and std::any_of, which probably already comes in through an existing include but is worth checking.

Edge cases: a degenerate range (b not greater than a) returns early. A negative range start works, since ceil handles it. Very large or very small magnitudes rely on log10 of a positive step, which holds as long as b > a.

A test should resize the chart narrow and wide and check that the interval grows and shrinks. It should check that width divided by the label count covers the widest label plus the room allowance. It should also check that resizing does not recurse. For labels, close points should produce fewer items than points, with no two bounding rectangles intersecting.